Some of the formatting-run types still carry the old "T" prefix: THtmlRunState, THtmlRawChar, TFormatRunCore, TRtfMarkup, TItemKindSet and TQuoteMarks. Newer code names types without it, so the mix reads inconsistently. These plain data types should follow the unprefixed convention everywhere they are used, including the tests, with no change in behaviour.

These types are plain state and value carriers. The run core lives as the Format member of Context, the HTML page state and its last raw character sit in the HTML reader, and the RTF markup, item-kind set and quote marks are small values. Class-like types such as THtmlWriter, TRtfWriter, TUnicodeWriter, TTokenItem and TStreamObj keep their prefix for now. I am only renaming the data types, so every spelling has to move at the same time or the build breaks. In this test file that means the counts parameter and local page in Write, the page in the counting test, and the run reference in DriveRun. The same edit goes into the HTML reader's Page struct and helpers, the RTF and Unicode writers, the text-run template header, the progress adapter and the other test files.

I am choosing a straight rename with no transitional aliases, because leftover aliases would keep the old prefix alive. Field names such as WordsWritten and UntranslatedWords stay as they are. If the project builds and the existing tests pass unchanged, the rename is complete.